An operator who flies several passes over the same pan line has no way in the program to combine them. Today each pass can only be loaded and studied on its own, and averaging them means work outside the tool. The File menu should offer "Average Passes…". It lets the operator pick several pass files at once and opens their average as a new, unsaved data set, after first settling any unsaved changes, the way loading does. Passes that cannot be averaged should produce a clear message and leave the current data untouched.

The main window opens a data set only through loadDataSet and loadFile. Those go through one FileChooser that returns a single path. loadFile hands that path to document_.load, then either shows the returned message in a box or refreshes the view. Averaging needs two things the window lacks: a chooser that returns several paths, and an entry point that takes a list.

I'll keep the single-path FileChooser as it is. Next to it I'll add a FilesChooser returning a QStringList. FileRequest gets a multiple flag so the dialog switches to ExistingFiles. The real dialog helper then returns every selected file, and the single chooser takes value(0), which stays empty on cancel. Having a separate injectable chooser, rather than a changed signature, keeps the existing tests' fake choosers working.

averagePasses copies openRecentFile's order: commitEdits and settleChanges come first, then the chooser. An empty list means the operator cancelled and nothing happens. averageFiles is the testable seam, like loadFile. I'm pulling the message-or-refresh tail of loadFile out into opened(message), so a load and an average behave alike on failure. The Document gains average() and passes state; the menu needs c.average wired up.

Tests should pin down the following. Cancelling leaves everything alone. A refusal, such as passes that differ, shows the message and keeps the old data set. A successful average produces an unsaved data set tied to no file. And an unsaved edit is settled before the files are asked for.